The thread topic model can only be fitted unsupervised today, so there is no way to steer topics with prior knowledge. Users want to seed topics with keyword lists, giving those words extra prior weight either in proportion to their corpus frequency or uniformly, with an optional fixed weight that overrides both. They also want to anchor documents to a known topic mixture. Without this, topics often land somewhere unhelpful and must be relabelled by hand after every fit. The two helpers that tests and callers use are `seed_pseudocounts` and `anchor_target`, both under `thread_tm`.

At present thread_tm has fitting, state and content-level handling but nothing for supervision. I plan to put the helpers in their own header, models/thread_tm/supervision.h, so the fitter can use them without them bloating thread_tm.h. The first helper takes, for each topic, the ids of the seed words that matched the vocabulary, plus the corpus count of each word. It returns (topic, word, pseudocount) triples in the order the seeds were given. A topic with no matched seeds adds nothing. Under the frequency prior a seed word's pseudocount grows with that word's count times the strength. Under the uniform prior every seed gets the same value from the strength alone. An explicit value, when given, replaces both. The scale factor (100 in the expected values) has to agree with how the fitter reads strengths, and I still need to check that against the fitter.

The second helper turns a target topic mixture into the unconstrained coordinates the fitter would regress on. This is probably an additive log-ratio against the last topic. That gives K−1 values, and scaling the mixture has no effect, because I normalise it first. Zero entries are the edge case. The log must not blow up, so proportions are floored, and a one-hot mixture then gives a bounded value (log of 1e9) rather than infinity.

The test should fix the exact triples and their order for both priors and for the override. It should cover a topic with no seeds. It should check that anchor targets are the same when the mixture is scaled, and that the output has one fewer entry than the mixture. Comparing doubles exactly is fine for the pseudocounts, since those are plain products. Log values get a tolerance. Once this is in place, the fitter and any command-line options still need wiring to these helpers.